When a tray sheet in the tray workbook has an empty row (no number in its first column) partway down its cable or PE list, reading stops at that row. Any rows stored below it are silently left out of the tray's rows and sums, and nobody is told. These rows stay in the file, but the results no longer reflect them. The user should be told which workbook, which sheet and which spreadsheet row the ignored rows start at. This should happen both when one tray is read and when all stored trays are read. The workbook itself should stay untouched.

Today `ReadSheetRows` walks a tray sheet from `kFirstTrayRow` for up to `kTrayRowLimit` rows. It returns false at the first row whose column 0 is empty. If it reaches the limit, it returns true only when the cell right after the limit has text in column 0. Its only report is the boolean "more than the list takes", which feeds `beyondLimit`. A sheet whose list ends at an empty row but has rows stored further down looks exactly like a clean sheet. The rows below the gap never reach the sums, and nothing says so.

I don't want to change where the list ends. The first empty number still ends it, the screen and the report sum the same rows, and the file stays as it is. What's missing is a report. I'll give `ReadSheetRows` the workbook path and a `QStringList& gaps`. When the list ends early, it asks `companion::FirstRowLeftOut` for the first row at or below the end that holds text in any of the first `kTrayColumnCount` columns. If there is one, it appends `companion::RowGapMessage(path, sheet->name(), left)`. That message already names the sheet, gives the row as `left + 1` (spreadsheet numbering), and names the workbook. Reusing it keeps the wording the same as the fault and bus workbooks. The list goes into a `gaps` field on `TrayRows`. Both `ReadTrayRows` and `ReadStoredTrays` pass it, with the cable sheet and the PE sheet writing into the same list. `ReadTrayRows` needs the path in a local variable so it can be passed along.

There are two edge cases. First, the list can fill exactly `kTrayRowLimit` rows and then have an empty cell. That is not "beyond limit", yet rows can still sit further down, so I check from `kFirstTrayRow + kTrayRowLimit` in that case too and still return false. Second, when the cell after the limit has text, the sheet really is beyond the limit. That case keeps returning true and adds no gap message, so one sheet is never reported as both. A null sheet still returns false with nothing added.

Other code has to change with this. The report writer's `ReadRows` should report the same gaps as warnings, and `TrayRows` needs the new member. The callers that show `beyondLimit` to the user probably also need to show `gaps`, and I still need to check where that happens. The report side keys on column 1 rather than column 0. That is worth a look so the two readers agree on where a list ends.

A test should build a tray with one FCV 2.5 mm² 3C cable, an empty row, then a 300 mm² 4C cable. It should run once with the gap on the cable sheet and once on the PE sheet. It should check that the tray computes the same as a tray with only the first row. The message should name the workbook, the sheet and spreadsheet row 11 (sheet row 10, counting from row 8). The exit code should be 0, and the file bytes should be unchanged.